Card photos given as data: addresses without ";base64" are turned away today with "its data: address does not hold Base64". Some exporters write the data percent-encoded instead. Others escape the "," ";" and ":" of the header as in text values, for example "data:image/png\;base64\,...". Both are valid cards, and the reader should extract their photos. Today those pictures are lost, so users get a problem report instead of the image.

Right now decideDataHeader splits m_dataHeader on ';' outside quotes and looks for a BASE64 part. Without one, it sets PhotoMode::Unsupported and gives the problem text. With one, it switches to Base64 and startInlinePhoto hands the handler's output to the Base64Stream m_decoder. An escaped header also fails, because the last part keeps the backslash of the escaped "," ("base64\") and never equals BASE64. I plan to unescape the header first. To drop the backslash before the terminating ",", I unescape it with that "," appended and then remove it. After that I pick Base64 or a new Percent mode, never Unsupported. The Percent mode gets its own PercentStream member, m_percent, alongside m_decoder. Bending the Base64 decoder to do both jobs seems worse, because the two decodings share nothing.

Several other places need the new mode too. startInlinePhoto must start the right stream. takePhotoSegment has to feed segments to m_percent and record m_decodeErrorLine at the first failure. endPhoto needs to report ok, error and bytes from m_percent. If the value ends inside an escape and no failure was recorded, the error line is m_line. The class comment should also describe both new forms. Tests should cover a percent-encoded PNG decoding byte for byte and an escaped base64 header. They should also check a truncated "%4" at the end, with its error line, and that the old "does not hold Base64" problem no longer appears.